Two faults in console item output. A single character passed as an item prints as its numeric code instead of the character. An empty item is counted as one character, which puts the width check for later items on that line off by one. Callers also need to ask whether the current line already holds an item.

Today `column_` does two jobs. It counts characters on the line, and by being nonzero it marks that the line holds an item. To make an empty item still count for `item` and `new_line`, the code forces `column_` to 1. That makes the count wrong, so the `column_ + 1 + text.size() > kWidth` test can wrap one item too early. `column()` also reports a character that is not there. I split these into a separate `holds_` flag. `item` and `new_line` test the flag, `new_line` clears it, and `column_` stays a true count. A public `line_holds_items()` exposes the flag, since `column()` alone cannot say it.

The char case is an overload issue. A `char` falls into the `Number` template and goes out as an integer, so an explicit `put(char)` that writes a one-character view takes precedence. Tests should check that a char prints as itself. They should check that an empty item followed by `new_line` still ends the line. They should also check that after an empty item, the next item wraps only when the true width is exceeded.